In the schema catalog code, a couple of short guard clauses put the `if` and its `return` on two separate lines. Other code may put such one-statement guards on a single line. The early returns in `loadRelations` and in the column lookup should follow that single-line form, so the file reads consistently. Behaviour should not change.

`SchemaCatalog::loadRelations` bails out early when `loaded_` is set, and `SchemaCatalog::column` returns the first entry from `columns(relationName)` whose case-folded form equals the folded requested name. If nothing matches, it throws `std::invalid_argument`. Both guards are single statements split over two lines without braces. I'm folding each onto one line, which is the one-line guard style I'm probably aiming to use. The other option would be adding braces, but that makes the code longer rather than tighter. Neither condition nor either return value changes, so this is purely formatting.

Nothing about the logic moves. The `loaded_` short-circuit, the case-insensitive comparison and the exception message all stay as they are. Other places that may use the same two-line pattern are worth a look so the style stays uniform, and a formatter configuration, if one exists, probably needs to allow short single-line ifs. No new test is needed. The existing tests that cover repeated loading and unknown-column lookups should keep passing unchanged.